The fake gesture platform used by the producer tests is private to that one test file, so no other test can drive the gesture pipeline through it. I want to test the gesture emitter by feeding it native gesture messages and watching its signals. Two things block that today: the fake and its message-building code can't be reached from another test, and the gesture value types can't be queued or captured by a signal spy. Both should work, and the existing configuration and decode cases must keep producing exactly the same traces.

Right now the fake platform API, `FakeApi`, sits in the anonymous namespace of the producer test file, together with the file-local constants `kWindow` and `kHandle`. It fakes several things. `ScreenToClient` shifts every window's client area by (10, 20). `SetGestureConfig` records the entries and the entry size. `GetGestureInfo` answers from the current `step`, and it refuses a handle other than `kHandle`, a size other than 56, or an `InfoFails` step. `DefWindowProcW` returns twice the message number. The native message is built elsewhere, inside `TestProducer::Send`. It puts a `GestureNotify` and a `NativeMessage` on the stack, points `lParam` at the notify for `kWmGestureNotify` and at `kHandle` otherwise, and calls `OnNativeMessage`. `RunDecode` sets `api.step` itself before each step. None of this is visible to another translation unit.

An emitter test needs the same fake and the same way of building messages. Copying the class would leave two fakes that drift apart, so I'll share it instead. I'll declare it as `FakeGestureApi` in the shared test header, which already declares `Step`, `ConfigCase` and `DecodeCase`. That header now needs `GestureApi.h`. The member definitions stay in this file, just outside the anonymous namespace. `kWindow` and `kHandle` become static inline members, so every test sees one pair of values.

I'll also move message construction into the fake as `Message(message, at)`. If only the class moved, each test would still have to rebuild the notify/handle switch by hand. A stack-built message can't be returned, so the fake keeps `m_notify` and `m_message` as members and hands back a pointer. That pointer is valid only until the next call, and the header comment has to say so. `Message` also sets `step = at`, because a message whose gesture information is `at` only makes sense if `GetGestureInfo` then reports `at`. That lets `RunDecode` drop its own `api.step = step`. `TestProducer` now keeps a reference to the api so that `Send` can call `Message`.

The risky edge is when `step` gets updated. Before, it was set once per step, before the switch. Now it changes only when a message is sent. I still need to check every branch of `RunDecode`, including `InfoFails` and `ChildGesture`, for a path that depends on `api.step` without going through `Send`. Such a path would now see the previous step. `parent` is still set per step, using `FakeGestureApi::kWindow`. `Configs` and `RunConfig` only change the type name they use.

The emitter side needs something else. `QSignalSpy` and queued connections need the argument types registered. I'll add `Q_DECLARE_METATYPE` for `Pan`, `Zoom`, `Rotate`, `Tap` and `PressAndTap` after the namespace closes. I'll register them once, from a function-local static in the `Emitter` constructor, so that the first emitter created does it and later ones pay nothing. Registering at static-initialisation time would be the other option, but it depends on ordering across files, and the constructor is the first point where the types are actually needed.

For tests, every existing config and decode case must give exactly the same trace as before. That proves the refactor, including the change to when `step` is set, behaves the same. A new emitter test should then build messages with `Message`, pass them through a producer, and check through a signal spy that each gesture type arrives with the expected positions and begin/end flags.